Qt's own settings files (Mensurex.conf and QtProject.conf) are not covered by the program-file rules today. A change to one of them takes no lock, so two runs of Mensurex can write the same file at once. When the file is reached through a link, nothing says where such a lock should lie. These files should be guarded like the operations file: a lock named after the file, placed beside the file its links lead to. The calculator windows' .ini settings files should still take none. Save As should still refuse these names as "a settings file".

Right now ProgramFile::lockPath returns nothing for Settings and None and builds the other names inline. Work gets the shared kWorkFilesLock. Anything else gets "." plus the name plus ".lock", written twice: once as a QByteArray from the walked name, and once as a QString from the tail of path_ for when the walk fails. There is no kind for Qt's .conf files. They would land in Settings, or in None, and neither takes a lock. A separate QtSettings kind keeps the .ini files unlocked, because each one is written whole by its own window. It also lets me give the .conf files the operations file's treatment, links followed and locked. programFileRefusal must handle the new enum value as well, and it should report it as "a settings file".

I don't want to spread `kind_ == Settings || kind_ == None` checks around with another kind added. Instead I'll put the rule in one place with locks(), alongside followsLinks(). The ".name.lock" format also belongs in one function, lockFileName, that both lockPath overloads use. The fallback path encodes the QString, applies lockFileName, then decodes again, so both routes spell the name the same way even for non-ASCII names. The FileLock side is moving to work relative to the folder descriptor plus a bare name, as the fstat-based helpers suggest. So callers need the name itself, not only the full path. That is lockName(walked), which is empty when the file takes no lock.

A test should run through each kind, with and without a link. It should check that locks() agrees with whether a lock path is expected. Both lockPath overloads should give the same answer, and a linked .conf should put its lock in the real folder, not in the folder of the link. It should also take a FileLock from lockName, confirm the file shows up at the expected path with nothing stray beside the link, and confirm it is gone after unlock. The .ini case should have an empty lockName.